The renderer and XSLT runners each have two entry points: one takes a prepared command, the other a raw prefix string that gets split into arguments. We want a single way to invoke them, through the prepared command, so there is one path to maintain and test.

Today RunRenderer and RunXsltProcessor each have a second overload that takes a commandPrefix string. It builds a TExternalCommand from SplitCommandLine(commandPrefix) and ExternalProgramTimeout(), then forwards to the TExternalCommand overload. So the string form adds nothing except the splitting step and an implicit timeout from the settings. Keeping both doubles the API surface and spreads command construction across callers. The header already offers XsltCommand(confFile) as the place where a command is built from configuration, so callers probably should get their command that way instead of passing text.

I am dropping both string overloads from the header and the implementation. The TExternalCommand versions stay as they are. The test CommandPrefixTextIsSplitNotShellParsed exercises only the string overload, so it goes too. If SplitCommandLine's quoting still matters, that belongs in a test of SplitCommandLine itself. Any remaining callers that pass a prefix string need a look: they must build a TExternalCommand and pick an explicit timeout, or they will fail to compile.